When the record of which TIFF each written BMP came from cannot be saved to the lock folder, the caller needs a plain message saying the file could not be written, so the conversion keeps the TIFF. A saved record must read back, and a half-written one must never be read.

Today WriteEntries builds the bytes for a slot file and hands them to ReplacingFile through Open, Write and Commit, passing back whatever text that helper returns. I want the failure text to have a known form that names the file, and the staging file to sit at a path I can predict. The caller already holds the slot's lock, so only one writer touches a slot at a time. That means one fixed name, the slot file plus ".new", is enough, and I can drop the ReplacingFile dependency here. I write the whole file with a binary, truncating ofstream and check the stream after close(). Then I move it into place with std::filesystem::rename, using an error_code so a failure comes back as a message and does not throw.

There are two edge cases. A leftover ".new" from an earlier failed run is simply truncated and reused. If the rename fails, the slot file stays as it was. The file probably needs <fstream> and <filesystem> included, which I still have to check, and whether ReplacingFile is used anywhere else needs a look. For the test, I hold the claim slot and put a directory at the slot's ".new" path so the write fails. I expect Record to return text containing "could not be written". After removing the directory, Record should return empty and SourceOf should give back the TIFF key. When there is no lock folder, the test skips.